Whether a command is enabled is decided in several scattered places today. FormView toggles the selection actions and the "Route Sel" button, MarkChanged turns the Save button on, and RedrawAll handles the routing and Save As entries on its own. Menu entries and toolbar buttons for the same command can drift apart. Enabling should follow one set of rules so that every control for a command agrees with the editor state.

Right now FormView::SelectionCounted walks a local SelectionCommands list. For each action it sets enabled to "selected > 0 and the action has a command". It pokes RT_sect_sbut separately and then forwards the count to form_.selectionCounted. MarkChanged enables SaveMVF_SB directly. The form has its own EnableAction calls for Save1, SaveAs1 and RouteAll1, and it sets Route1_SB directly. So the same rule is spelled out in three places, and a toolbar button can disagree with its menu twin. I want the view to stop owning any enable logic. SelectionCounted just hands the count to form_.SelectionCounted. MarkChanged sets commands_.saveButton and calls UpdateCommands, but only when the flag is changing, so repeated change marks don't rescan every control.

The form then keeps one state record and a per-row rule in the command table. Toolbar buttons are built from the table too, so every control is registered. A row with no handler must never enable, which keeps routing off even with a selection and geometry. A test should pin each rule to its state field, and check that a noCommand row stays enabled. It should also show Copy then Paste enabling, and the selection entries turning off again after ClearSelection.